The input code keeps its working state in five separate process-wide objects: one each for the map file reader, the active map, the joystick layer, the action flags and the default bindings. They are defined, reset and looked at one by one. This makes it easy to miss one when the input system is cleared between sessions or between tests, and hard to see what belongs to input at all. All input state should sit under one place, reachable by member, and work exactly as it does today. The map file and map open tests must keep checking the same things through that place.

Right now the inmap tests read and write several free-standing state objects. `inmapfile_Process` holds the last text error, the skipped-line count and reason, and the open map. `inmap_Process` holds the active map, the keyboard and joystick layout, the rudder and throttle switches, the event lists and the lookup tables. `ejoy_Process` holds the enable flag and the axis settings. `actions_Process` holds the current and previous input flags, and `inmapdefault_Process` holds the extra bindings. Each is a separate global, so anything that has to clear input state or move it around has to name all five and keep them in step.

I want one input state object that holds these five as members: `inmapfile`, `inmap`, `ejoy`, `actions` and `inmapdefault`. Each member keeps its field names, so `inmap_TextError`, `inmap_OpenMap`, `inmap_KeyboardLayout`, `ejoy_EnableFlag`, `inmap_InputCurrent` and the rest stay as they are. Only the path to them changes. I could flatten every field into one big struct, but that would mean renaming fields and mixing up which layer owns what. Keeping the sub-objects means the layers stay apart, and each place that uses them changes the same simple way, from `inmapfile_Process.x` to `input_Process.inmapfile.x`.

The behaviour must not change. The map file code still clears the error, the skipped count and the skip reason at the start of `inmap_TextParse`. It still writes the "line %ld %s" reason only for the first skipped line, and `inmap_TextLoad` still reports to standard error through the same text. The event code still takes from and returns to the free list, and `TablesClear` still zeroes `keyFull`, `keyNoTyping`, `keyNoArrows` and `joyTable`. One thing to check is the `sizeof` expressions that bound `vsnprintf` and `snprintf`. They must still measure the arrays and not a pointer. Because the members are still arrays inside the struct, `sizeof input_Process.inmapfile.inmap_TextError` stays correct.

Beyond the map file source, the event and table source and the other inmap test file, every place that uses the old names must move: the ejoy and action code, the defaults code, the settings glue and any fixture that resets state. The old globals should go away entirely, not be kept as aliases. Then the compiler finds any place I missed, and there is no second copy that could drift out of step. I still need to look at where the old objects were defined and set up at start, and probably give the new object a single definition and one reset path.

In this test file the work is mechanical, but each assertion should keep its meaning. The round-trip and syntax tests print the text error on failure. The damaged-lines test checks the skipped count and the first reason. The load test looks for "larger than". The open tests check that `inmap_MapOpen` stores the map as the open map and that `inmap_MapClose` clears it. The fixture sets the joystick enable flag to 1 before each open test. The kept-file test sets the keyboard layout to 5 and expects it to be 0 after open, the throttle axis setting to be 3000, the enable flag 0 and the joystick layout 12. The remap test checks the active map and the fire, Ctrl and gear flags after a poll.

No test needs to be added. The point is that the same checks pass against the new layout, with the same values. The fact that the file builds at all shows that no old global is left in it. If the fixtures reset state by member, it is worth checking that state left by one test, such as the extra bindings or the keyboard layout, is cleared before the next test, as it was before.